A grep-style file search in TQelSearchFileGrep matches the search string against each file's full content. There is no way to limit matching to only part of a file's content. Users want to narrow content searches so that hits come only from the relevant portions of each file. When no narrowing is set up, search behaviour should stay exactly as it is now.

In DoSearch the code builds an optional content test only when Params.SearchString is non-empty. It passes a pointer to that test, or nullptr, straight to TQelWalker together with the filter, the sink (or events) and control. Nothing between building the test and the walker can restrict which content the test sees. I plan to keep a shared_ptr to a const content filter on the searcher. In DoSearch I take a local copy of it first, so the filter cannot be swapped out from under the walk. When both a content test and this filter exist, I wrap the existing test in a filtering test and give the walker that.

I could change the content test's constructor or the Refine parameter instead. Wrapping keeps the matching logic separate and leaves the plain path untouched. Edge cases are an empty search string (still no test, and the filter is ignored) and a missing filter (the existing test is used). Tests should pin down that a match outside the narrowed region is not reported, that one inside still is, and that results are unchanged with no filter. The wrapper type and the setter that sets FContentFilter still have to be written elsewhere.